Creating a directory tree treats any existing entry as success. If the target path is a regular file, the call returns true even though no directory exists there.

When a parent level is a file, the error names the whole requested path instead of the level that actually failed.

When failure is reported by return value rather than by exception, the system error code may be lost.

Wanted: the call succeeds only when a directory really exists at the end. The error names the first level that could not be made. Single-level directory creation is also usable on its own. Callers that open files with directory creation rely on all of this.

Today `CreateDirTree` strips trailing slashes and returns true as soon as `Exists(p)` holds. `Exists` only checks that `GetFileAttributesA` finds some entry, so a plain file at the target counts as done. The existing test even asserts this ("an existing entry counts as done"), and that expectation has to become a throw of `QesFileExcept`.

The prefix loop also has a problem. It creates each missing parent through `CreateOneDir`, and its catch wraps any `QesExceptSys` into error 709 with `p`, the full path. So for `file/b/c`, where `file` is a regular file, the user is told about `file/b/c`, not about `file/b`, which is the level that actually failed.

I'll make the single-level helper a public `CreateDir`, since callers and tests want to make exactly one level. Its rule is narrower than before:
- Only `ERROR_ALREADY_EXISTS` combined with an entry that really is a directory counts as a race that someone else won.
- Dropping the old `ERROR_FILE_EXISTS` case and the `SetLastError(ERROR_SUCCESS)` keeps it simple.
- On a non-throwing failure, I restore the original error with `SetLastError(err)`, because the attribute probe in between can overwrite it.

I'll split the checks into `Exists` and `IsDirectoryEntry`. The early exit in `CreateDirTree` uses the directory test.

Inside the loop, parents are still skipped when any entry exists. I deliberately don't refuse a file parent at that point. The next level then fails naturally under the OS, and that next level is exactly the name the error should carry. To report it, I track a `current` name: it is set to each prefix before that prefix is created, and to the full path before the final call. The catch then names `current`.

Walking the prefixes by hand duplicates logic that the shared path helpers should own, so I'll use `StripTrailingSep` and `NextPathPrefix` from `QesPath`. I need to confirm that `NextPathPrefix` skips the root and empty components, as the old loop did, and stops before the full path.

Edge cases:
- An empty path still returns false.
- A path with trailing separators must succeed once the directory exists.
- An existing file target must throw 709 when asked to throw, and return false when not.

The file-opening code drops its own `ParentDir` in favour of `ExtractFileDir` for both the pre-create step and the missing-directory test after `ENOENT`. That probably needs a look at what `ExtractFileDir` returns for a bare file name. An empty string would make `CreateDirTree` return false harmlessly, but `access("")` would fail, which would change the missing-directory mapping.

The tests should pin down these cases:
- Nested creation through a trailing slash works.
- Re-creating an existing directory succeeds.
- An empty path returns false.
- A file parent yields 709 whose text contains `file/b`.
- A file target yields 709, or false when not throwing.
- `CreateDir` with a missing parent returns false or throws `QesExceptSys`, and it succeeds for a single level.